The test that feeds every proper prefix of an encoded data packet to the decoder only checks that some EDatabaseError is raised. A prefix that fails for the wrong reason, such as trailing bytes or a bad flag after a read quietly ran past the end, still passes. The test should require that each prefix is reported as truncated.

Today EveryTruncationRaises loops over every size below the full encoding of dbtest::SampleTable(), copies exactly that prefix so the sanitizer catches overreads, and uses EXPECT_THROW with rtl::EDatabaseError. Any decode error satisfies it. That hides the case I most care about: a read past the end that is not noticed, after which the decoder fails later on something unrelated. A short prefix should fail in only two ways. Either a read runs past the end and reports ": truncated", or a count is larger than the remaining bytes can hold and reports "count exceeds the packet size". I'll use a try/catch, check the end of e.Message() against those two suffixes, and call ADD_FAILURE if nothing is thrown. EXPECT_THROW cannot look at the message, so it isn't enough here.

One edge case breaks this at once. DecodeDataPacket checks the size explicitly before the magic and reports "bad magic" for any prefix shorter than kMagic, including the empty one. I'll remove that size check and let r.Bytes(sizeof kMagic) fail on its own, which should then give the truncated message. The memcmp still reports a genuine bad magic when the bytes are there. I'll rename the test to say what it now requires.